Form1 and Form2 each carry their own copy of the same window-procedure plumbing: tying the native window to its object at creation, passing messages on, and undoing the tie when the window is destroyed. Each also repeats its own copy bans. Keeping two hand-kept copies in step is error-prone, and a third window would mean a third copy. I want that plumbing in one shared place, so each form handles only its own messages and its own end-of-life work.

Today both forms have a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. Later messages look the object up there and fall back to DefWindowProcW when nothing is stored yet. On WM_NCDESTROY it clears the pointer. Form1 then resets gameFolderLock_ and calls topLevelWindowClosed. Form2 deletes itself and calls topLevelWindowClosed, but only when adopted_ is set. Each form also declares hwnd_ and deletes its copy constructor and copy assignment. I'll move all of that into a base class that owns hwnd_, offers a createWindow that passes this through to CreateWindowExW, and sends messages to a virtual handleMessage. For the per-window part of WM_NCDESTROY I'll add a virtual onWindowGone hook, so each form overrides two functions rather than wiring up the thunk itself.

The main edge case is Form2 deleting itself. The base must clear GWLP_USERDATA and hwnd_ before it calls onWindowGone, and must touch nothing of the object afterwards. The hook should be the very last thing the thunk does before DefWindowProcW. Form1::create still reads hwnd_ right after creation, so hwnd_ has to be reachable from derived classes, and hwnd() has to come from the base. Both window classes are registered with a procedure somewhere, and that probably needs to point at the base's procedure now. That still needs a look. Form2's twips-based initial size is overwritten by its own SetWindowPos to the picture size anyway, so it can take the default size at creation.

Tests should cover three things. Destroying Form1's window releases the game-folder lock and counts the window as closed. An adopted Form2 is freed when its window closes. Messages still reach each form's handler, such as WM_GETMINMAXINFO in Form2.